The "Advanced settings" dialog and the "Options" dialog each build the same row of five buttons: Ok, Cancel, a reset button, Apply! and Apply and save! Each also keeps its own copy of the ok, cancel and apply-and-save handlers. The two copies match except for the reset caption, the apply call and the save call, so any fix or tweak to how these buttons behave has to be made twice and can drift. Both dialogs should share one definition of this button row and its behaviour. What users see and get from the buttons should stay the same.

Today TForm2 derives from QDialog and builds its button row by hand. It creates the five buttons with names "okbutton", "cancelbutton", "resetbutton", "applybutton" and "applysavebutton", makes Ok the default, and wires them to ok(), cancel(), reset_all_advanced_settings(), apply_settings() and apply_and_save(). It lays them out in a QHBoxLayout under the tabs. ok() accepts only when apply_settings() returns true, cancel() rejects, and apply_and_save() saves through fform.save_advanced_settings("") only after a successful apply. TForm5 has the same pattern with apply_options(), save_settings("") and reset_all_options(). That duplication is the whole problem.

I'm moving this into a shared base, TSettingsDialog, in ui/settings_dialog.h, which both dialogs now derive from. Its add_buttons takes the layout, the reset caption and three callables: apply returning bool, save, and reset. The dialog passes lambdas that call its own members. I prefer this to virtual hooks because the caption and the save target differ per dialog anyway, and lambdas keep the base free of any knowledge of TForm1. TForm2 still needs its applysavebutton pointer, so add_buttons returns that button.

The ok, cancel and apply_and_save slots go away from TForm2 and TForm5, both in the sources and in their headers. apply_settings and reset_all_advanced_settings stay public slots, because other code may call them. Anything that connected to or invoked the removed slots by name still needs a look. So does any test that clicks them directly rather than by object name. I'll check that the base keeps the rules that matter: save only after a successful apply, Ok closes only on success, Ok stays the default, and the object names are unchanged. Other code probably finds the buttons through those names.

Tests should look the buttons up by object name in both dialogs. They should check that a failed apply keeps the dialog open and skips saving, that a good apply plus save calls the right save routine, and that the reset captions still read "Reset all advanced settings..." and "Reset all options...".